Tests of the main window can only answer its dialogs by subclassing the window and overriding a long list of virtual hooks: the Export set dialog, the "open the page in the browser?" question, opening a web page, and even the preview's pixel ratio. Dialogs that the window creates, such as Export multiple and Export set, still show their own prompts, which those hooks cannot reach. Every dialog shown by the window, or by the dialogs it creates, should go through one replaceable place that a test can hand to the window. Users should see the same prompts and exports as before.

Today this file decides the preview scale by calling `previewPixelRatio()`, which returns `Image3->devicePixelRatioF()`. Both `wantedExtras` and `showRenderedButton` treat a ratio of 2 or more as scale 2. `exportSet` shows the set dialog through the virtual `execExportSet`. Once the set is written, it asks through `askToOpenPage`, which builds a `QMessageBox` on the spot with Yes as the default button, and then calls the virtual `openWebPage`. The PNG and Set menu handlers pass their own member pointer to `runExport`, and the queue uses that pointer as the key that holds back an export chosen while a render runs.

The trouble is that each of these is a seam on `TForm1` itself. A test has to derive from the window and override every hook. The pixel ratio of a real screen cannot be set from a test any other way. The hooks also stop at the window: `TForm3` and `SetExportDialog` are created inside the constructor, and whatever they ask cannot be answered by overriding the window. I want a single prompts object, passed into the constructor and defaulting to the standard one. The window forwards it to `Form3` and `SetDialog`, and every modal run, yes/no question, web page and screen ratio goes through it. Adding more virtuals would not reach the child dialogs. It would also keep tying tests to subclassing.

In this file, `previewPixelRatio` goes away and the scale comes from `prompts_.screenPixelRatio(Image3)`. The threshold of 2 and the `setDevicePixelRatio(2)` on the shown image stay as they are. `execExportSet` becomes `prompts_.run(SetDialog)`. The local message box becomes `prompts_.askYesNo(this, …, true)` with the same text, so Yes is still the default. Opening the page goes through `prompts_.openWebPage`. The `QMessageBox` include can then leave. The box used to carry the title "Tessaro", and I need to confirm the prompts implementation keeps a sensible title.

The export queue is leaving the window for its own class. It is fed a closure with a busy test that checks both `RenderBusy()` and `Syncing()`. With a closure there is no handler pointer to key on, so `runExport` takes a display name: "PNG" and "Set" here, "JPEG", "BMP" and "Export multiple" beside them. I need to look at the queue class to see whether it uses the name to avoid queueing the same export twice, as the old pointer comparison did. `writeThroughDialog` loses its name argument, so its declaration and its other callers change with it. The renderer becomes a `unique_ptr` so the header can forward-declare `ButtonRenderer`. That is why this file now includes `ButtonRenderer.h` and reaches `extraImages()` through `renderer_->`.

The set dialog's `proposeFolder` becomes `restoreChoices`, still given `Form3->directory()`, which changes `SetExportDialog`'s interface as well. The order stays the same: choices are restored and the look is set before the dialog runs, and `saveChoices` is called only after it is accepted. The page offer still depends on `options.sheet`, and the path still goes through `QDir::toNativeSeparators` in the question.

Tests should build the window with a fake prompts object. A rejected `run` of the set dialog must write nothing and save no choices. After an accepted run with a sheet, answering no must open nothing, and answering yes must open the local file URL of the set page. A screen ratio of 2 should produce the scale-2 extras and a shown image with device pixel ratio 2, and a ratio of 1 should not. A PNG or Set export chosen during a render should run once, after the render ends.